In the media import progress widget, the file-name line is shortened with a guessed width: the whole widget's width minus a fixed 64 pixels. So the name can be cut too much or too little, and it does not sit centred next to its icon. The name should show in full when the line has room, be cut with an ellipsis only when it must, and stay centred with its icon.

Today the widget overrides resizeEvent and calls elideFileName on every resize and in setState. That function assumes the icon and margins take 64 pixels of the widget's width. It elides m_state.fileName to the rest, writes the shortened text into the QLabel, and pins the minimum width to it. setState also sets the accessible name to the full name by hand. The fixed 64 is only an estimate, and it has nothing to do with the space the row's layout really gives the label. The size policy is Ignored, so the label does not ask for its natural width either. I would rather have the label elide itself to its own width. ElidedLineLabel already does this, and the import error rows switch to it at the same time.

So m_fileName becomes an ElidedLineLabel that gets the full name through setText. The resizeEvent override, elideFileName and the manual minimum-width handling all go. The header needs only a forward declaration. I make newText a template on the label type, so this label goes through the same object-name and plain-text setup as the others. The size policy becomes Preferred: while the row has room, the label is as wide as the name and stays centred between the stretch and its icon. I drop the setAccessibleName call, but I still need to check that ElidedLineLabel keeps the full name for accessibility. fileNameText keeps returning m_state.fileName, the whole name. A test should check that the full name shows when the widget is wide. It should also check that a narrow widget shows an elided name while fileNameText still returns the whole one.